The refresh-cycle and chart-routine tests have grown repetitive: some cases re-check what neighbouring rows already cover, and the column notes are awkwardly wrapped. I want a leaner suite that is easier to read and maintain but guards the same behaviour.

Today runs_data opens with a plain "start" row. It uses isStart true, the 10:00 time, and no event, and expects the full log from timer through layout and thumbs to nikkei and ended. The note on the "event" column sits as a trailing comment that the formatter splits across two lines. I plan to fold that note into the method's leading comment, which will then say that each run comes with a stop, a box or no rows, at the edges of trading hours. That leaves addColumn on one line.

I also plan to drop the eventless start row. That is only sound if other start rows, probably ones with an event, still reach the layout step of a start. I need to check the rest of the table before removing it. In the same spirit, the chart-routine tests fold thumbnail ordering and clicks into one test, and the unused empty helper goes. The remaining rows must still cover start logs, ticks at the open's edge, and every kind of stop.